RunProcess, which the tests use to run a program and collect its output, does everything in one long function: it builds the environment and arguments, sets up pipes and forks, pumps input and both outputs, then reaps the child. It keeps several loose descriptors and flags in step by hand, which makes it hard to read and risky to change. I want it reorganised into clearly separated steps with the same observable behaviour, so that the next person to touch the input feeding or output draining can follow it without tracing every descriptor through the whole body.

Right now RunProcess copies the arguments, filters `environ` through `IsUnset` and appends `setup.environment`, makes three `pipe2` pairs with O_CLOEXEC, forks, and closes the child's ends and any output file. Then, in the same body, it ignores SIGPIPE, makes the input end non-blocking, and loops on `poll`. It tracks state in `toChild`, `outOpen`, `errOpen` and `written`. Each round it rebuilds a compacted `pollfd` array and works out which stream fired by comparing `fds[i].fd` against `toChild` and `outPipe[0]`. Finally it closes whatever is left and reaps the child with `waitpid`, retrying on EINTR. Nothing here is broken, but the stages are tangled, and whether a stream is open is recorded twice, once as a descriptor and once as a boolean.

My plan is to split it along its natural seams. One helper builds the environment. A spawn step returns the pid and the parent's three ends together in a small struct. A pump step moves the bytes, and a wait step turns the status into the exit code or -1. RunProcess itself becomes five lines. The struct uses -1 to mean closed, so each descriptor carries its own open/closed state and the booleans go away. Writing to the input and reading from an output each become a small function that closes its descriptor and sets it to -1 at end of stream or on a hard error. That matches the current conditions exactly: EAGAIN and EINTR on write leave it open, a read of 0 or a non-EINTR error closes it.

With descriptors set to -1 when closed, I can drop the compaction. I can poll a fixed array of three entries, output, errors and input, because `poll` skips negative descriptors and reports no events for them. That removes the fd-matching logic entirely: entry 2 is always input, entries 0 and 1 are always the outputs. I considered keeping the compacted array and mapping indices back. That keeps the fragile part I want rid of, so I'm leaving it out.

The edge cases need care. When `setup.input` is empty, the input end still has to be made non-blocking before it is closed. It is then -1 for every poll and is never written to. If the program stops reading, the write fails with EPIPE, because SIGPIPE is still ignored before the loop, and the input closes without ending the loop. The loop still runs while either output is open. If input is still open when both outputs close, it is closed afterwards, as now. One small difference is that each output is now closed as soon as it ends, not after the loop. That is harmless and frees the descriptor sooner. `Pointers` takes a non-const reference, so the spawn step takes the arguments by value, which is the same copy RunProcess made before.

Nothing outside this file should need to change, since RunProcess keeps its signature and the new pieces stay in the anonymous namespace. I'll move the closing brace of that namespace below them. The header comment at the top should describe the spawn, pump, wait order.

Tests should pin down unchanged behaviour. They should cover a large input paired with a large output, which deadlocks if the pumping ever blocks, and a program that exits without reading its input. They should check empty input, stdout and stderr captured separately, the exit status passed through, and -1 for a program killed by a signal. They should also check that unset names are removed from the environment and added ones are present.